Some source and test files no longer match the project's current formatting style. Lines are wrapped earlier than the configured line width allows, long argument lists are bin-packed in some places and not in others, and short lambdas are split across several lines for no reason. This makes formatter checks fail and fills unrelated reviews with whitespace noise. The files should be brought into line with the formatter's current output, including the port-list tests and the serial error code. Behaviour, test names and test values must not change.

The port-list test file still follows an older, narrower wrap. The `UsbPortInfo` designated initializer is split after `.manufacturer = {}`. The `INSTANTIATE_TEST_SUITE_P` value list breaks before its first `PortCase` and bin-packs the `serial_in_discovery_order` case over two lines. The `build_port_list` call in the failed-enumeration test pushes its lambda far right, aligned to the open parenthesis. The serial error file beside it has the same kind of drift. `SerialError::debug()` wraps a return that now fits on one line, the `MissingStart` lambda spans three lines but fits on one, and `TransportError::display()` indents its `Overloaded` visitor differently. The cause is probably a formatter setting, most likely a wider column limit, that was changed without the files being reformatted.

I will run the formatter on the whole tree rather than edit the files by hand. Hand edits would drift again, and the formatter's output is what CI compares against. The formatter also re-breaks some lines that used to fit. The `case ENXIO:` return in `SerialError::from_errno` now goes onto its own line, and the `default:` return now wraps. I will accept that output as it comes instead of fighting it with local overrides.

This must stay whitespace only. In the test file, the `UsbPortInfo` fields must keep their order and values: vid 0x0483, pid 0x5740 and serial "400". All four `PortCase` entries must keep their names, backends, uses, expected entries and the final flag. The name lambda still builds test names from `param.name`, so test IDs stay the same. In the error code, every message string must stay exact, including the quoted `SerialError { kind: ... }` debug text. Each switch case must still map to the same `SerialErrorKind`. Other files touched by the same reformat probably need the same check.

No new test is needed, because nothing observable changes. The existing suite must build and pass with the same instantiated test names. A formatter dry run should then report no differences, which confirms the tree matches the configuration.